The gang test, the station session, the gang window and the start page no longer match the project's formatting style. Many statements run past the line width the style asks for. A few continuation lines are off by a column, and some trailing comments are padded out of alignment. Running the formatter over these files produces a noisy rewrite, which buries real edits in review and makes any formatting check complain. The files should be brought into line with the style as it is now configured. Nothing they do should change.

The code works. Its layout is the problem. In the test for the start page and the run, the initializer for the simulator arguments has its second and third strings indented one column further than the first. The symlink path built with `dev.filePath(...)` runs well past the width the style now asks for, and so do the `QVERIFY2` on the "no port number" text and the header check on the set's SHA-256. The data rows in `refusalsAreShownInTheWindow_data` pack several streamed values onto lines that are too long. The same pattern shows up in the session's `open` and `finish`, in the window's `paintRed`, `bindStation`, `refreshHeader` and `headerText`, and in the start page's constructor initializer list and `refresh`.

The cause is most likely a narrower column limit in the formatter configuration, or the formatter never having been run on these files since the limit was set. I won't hand-pick a width. I'll let the formatter decide every break, so the files end up exactly as the tool would leave them and the next formatting pass changes nothing.

I could wrap only the worst lines by hand, or switch the formatter off around the test data tables, but neither is worth it. Hand wrapping drifts from what the tool produces and gets undone the next time someone formats. Switching it off leaves exceptions that nobody remembers the reason for. A plain formatter run over each file is reproducible and keeps the review to whitespace only. In the test data rows the tool chooses where each `<<` goes. The "unwritable database" row ends up with its stream hanging under the `newRow` call, while the other rows keep their first operand on the same line. That reads a little unevenly, but it is what the tool produces, and I'll accept it rather than hand-tune it.

Nothing semantic may move. String literals have to stay byte-identical. That matters most for "worked-example.asv  " with its two spaces, "Finished %1   Failed %2" with three, and the path pattern for the by-path links, because the tests compare those against the header and the item texts. The lambdas connected to `Station::openFailed` in the session and in the window get re-indented, but their bodies must stay the same. The header's `QStringList` keeps the same six labels in the same order.

In the window's header file, the trailing comments on the `Slot` members and on `m_repaint` need their padding changed to match what the formatter aligns. Everything else in that file stays as it is. Any other source file that the new width affects should get the same formatter pass in this same change, so the tree stays consistent. Someone still needs to look for files outside these that the new width touches.

No new test is needed, because behaviour does not change. The existing `TestGang` cases should pass unchanged. That covers the start page choosing slots and the run finishing them, and the three refusal rows with their exit codes and message fragments. A formatting check over the tree, or a whitespace-ignoring comparison that comes out empty, confirms that only layout moved.